The cause-and-fix table test for the port doctor has two cases whose setup relies on nested brace initialisation that some supported toolchains probably reject or read differently. The cases should build everywhere and state plainly what they mean: two holders, and a stale lock with no living process.

Two cases in EachCauseWithItsFix set up their facts through nested braces. The ModemManager case assigns both holders, 800 (ModemManager) and 4242 (cat), in one braced list. The stale-lock case builds PortFacts::LockFile from a four-item aggregate list with an empty `{}` in the third slot. My guess is that a compiler resolves the two-element holder list to the wrong constructor, or warns about it. The bare `{}` probably trips a missing-initialiser warning, or a reader cannot tell which member it fills. I still need to check the exact member order of LockFile.

I keep both cases and their expected messages exactly as they are, and only make the setup explicit. I assign ModemManager as a one-element list and push_back cat after it, which gives the same two holders in the same order. The lock file keeps its aggregate form, and then I call `f.lockFile->process.reset()`, so the "process 4321, which is gone" message rests on a stated empty process and not on whatever `{}` happens to initialise. The test still has to show that the busy message lists both pids in order and that the stale-lock message names 4321 as gone.